Every file that does low-level I/O handles raw descriptors by hand. Each opens with its own flags, closes manually, and repeats its own interrupted-call retry loops. This is easy to get wrong: a missed close on an error path leaks a descriptor, and a forgotten close-on-exec flag lets it leak into child processes. Descriptor lifetime and retries should be handled once, in one place, while the result file keeps its current behaviour.

In the result file's open, I create the temporary with mkstemp, give it the mode of the file it replaces (or 0666 minus the umask), then close it by hand before handing the name to the buffered writer. In commit, the nothing-to-write path opens the target with O_CREAT and O_CLOEXEC only to create it, then closes it. The other I/O files repeat the same pattern. They store a raw int, use destructors that close if it is non-negative, close explicitly with an error check, and write EINTR loops for read and write. I want one owning descriptor type in the file header, with an open helper, and shared write and read helpers, and every user moved onto them. Callers then stop passing O_CLOEXEC, so the helper probably supplies it. I should check that it does, including for the mkstemp descriptor, which gets no close-on-exec flag either way.

Here the mkstemp result goes straight into the owner and fchmod uses get(). The descriptor is now released when the owner goes out of scope instead of right after fchmod, so it stays open a little longer, through temp_.open. That is harmless, and if something there throws it still gets closed. In commit the owner is a temporary checked with valid(). Because an invalid owner's destructor does nothing, errno is still intact when the io_error is built, and the same holds in open. A test should pin down three things: a new result gets the umask-derived mode, a replaced one keeps its mode, and an empty commit still creates a missing target.